Document loading reports failures in its own way. A caller has to know about a separate two-case failure type and a helper just to get the message text. Every other fallible operation returns a plain error. Because of this, callers such as the command-line load/export/merge paths, the store and the file lifecycle need special-case code, and they cannot pass a load failure along like any other error. Load failures should use the same error shape as everything else. A caller should still be able to tell a missing template, with its id, apart from an unreadable structure, and the message text should stay the same.

Right now `loadDocument` returns `Result<LoadedDocument, LoadFailure>`, where `LoadFailure` is a variant of `MissingTemplateError` (template id plus message) and `Error`. Callers use `std::get_if` or `std::holds_alternative` to find the missing-template case. They call `loadFailureMessage` to pull out the text whichever alternative it is. The command-line tool wraps all of this in `loadOrReport`, which returns `Result<LoadedDocument, int>` so it can carry an exit status back. That is an odd use of `Result`.

I want `loadDocument` to return a plain `Result<LoadedDocument>` whose `Error` carries a kind: `ErrorKind::MissingTemplate`, with `templateId` filled in, or `ErrorKind::Invalid` for structures that cannot be walked. The normalizer's failures then become `Error::invalid(...)`, and the refusal becomes `Error::missingTemplate(id, message)`. I could keep the variant and only add conveniences, but then every consumer would still have to branch on type, and the error could not pass through code that expects a plain `Error`. One error type with a kind field fixes both problems. It also lets the file lifecycle forward `bytes.error()` and `imported.error()` as they are, rather than rebuilding an `Error` from the message. That rebuild would throw the kind away.

Once the variant is gone, `loadFailureMessage` and the `<variant>` include go too. In the CLI, `loadOrReport` becomes `reportLoadFailure(const Error&, Streams)`, which only reports the failure and maps it to a status: the message alone and `kMissingTemplate` for a missing template, or the "ファイルを開けませんでした: " prefix and `kUnreadable` otherwise. The load and export paths call `loadDocument` directly, and merge checks `failure.kind`. The out-of-memory case in `readInput` becomes `Error::outOfMemory`. The store test and the lifecycle's missing-template branch switch to checking the kind. I probably need to check any other `get_if<MissingTemplateError>` users across the project.

The tests should pin down three things. An unknown template fails with `ErrorKind::MissingTemplate`, the exact `templateId`, and the same Japanese message, including the escaped and truncated form used for long or odd ids. Every structure that cannot be walked fails with a non-empty message and `ErrorKind::Invalid`, not some other kind. A template id that names no template still falls back to work_procedure and does not produce an error. The helpers in the test file should read `r.error().message` directly.